The reasons printed when a conversion fails or only partly succeeds are English strings assembled on the spot. Examples are "the file is empty", "not enough memory to convert the image" and the "only the first of N frames was written" family. Translators cannot reach them. The "or more" case is worse: it glues an English fragment into the number slot, so no language could render it properly.

Every reason in this part of the image pipeline should be a complete, translatable sentence, with its numbers and library text filled in separately. The English output must stay exactly as it reads today.

Today, `everyFrame` and `convertBytes` build each reason with `QStringLiteral(...)`, filling in numbers with `.arg(...)`, and hand the finished string to `Reason::ours(kind, text)`. For frame counts, the code first builds a `frames` string. When `found` exceeds `mostFrames`, that string is `"%1 or more"` filled with `mostFrames`. Otherwise it is just the count. That string is then substituted into three different sentences. Two things block translation. Nothing marks these strings for extraction. And even if something did, a translator would get "only the first of %1 frames was written" while the "or more" wording hid inside the argument, where no translation could touch it.

The `Reason` type can now carry an untranslated source and a list of arguments. It keeps `text` as the English with the arguments filled in, and it translates lazily in the "Reason" context. So I switch every message here to `Reason::ours(kind, QT_TRANSLATE_NOOP("Reason", ...), { args })`. The marker lets lupdate find the strings. The arguments are passed as plain values, so translators see whole sentences.

For the frame messages, I replace the fragment with a boolean `more` set from `found > unsigned(mostFrames)`. `frames` becomes just the number `count`, which is `qMin(found, mostFrames)`, so in the "more" case it equals `mostFrames`, as before. Each of the three messages then comes in two full variants, one with "of %1 or more frames" and one with "of %1 frames". I prefer this to translating the fragment on its own. Word order and agreement around "or more" differ between languages, and a translated fragment still would not let a translator reshape the sentence.

The damaged-frames message has two arguments, the count and `Diagnostics::libraryReason(error.what())`. The old code chained `.arg(frames).arg(reason)`. The new `fill` applies `arg` once per argument in order, so the substitution order and the resulting English match. The count is all digits, so it cannot inject a stray marker ahead of the library text.

The "only the first %1 frames were written" warning takes `mostFrames` as a string argument. The library-error and `std::exception` paths still go through `Reason::library` with whatever the library said. That text is not ours to translate, so those paths stay as they are.

The other sites across the project, such as the empty-file check, memory-budget messages, standard-output and decoder-ended reasons, are being converted the same way. The shared "the file is empty" source string must be spelled identically everywhere so it maps to one catalogue entry.

A test should pin down that `text` for each message is byte-for-byte what the old code produced. That includes both the "or more" and exact variants for the first-frame-only, over-budget and unreadable-frames cases, and the `mostFrames` truncation warning. The test should also check that `translated()` returns the same English when no translator is installed. With a test translator loaded, a translated sentence should have its arguments placed in the right slots, with the library reason in `%2`.